The capture journal window appears wherever the window system decides, which can be away from the main window or on another monitor. When it opens, it should sit centred over the main window and stay fully on the screen that the main window is on.

Right now ActCaptureJournalExecute only calls show(), raise() and activateWindow() on m_captureJournal. Nothing positions it, so its first appearance is left to the platform. On a multi-monitor setup it can land on a different screen from the main window, which is confusing. I want to place it only when it is not already visible. That way a journal the user has already moved, and is just raising again, stays where they put it.

I build a rect the size of the journal and centre it on the main window's frameGeometry(). I then clamp its left and top into the availableGeometry() of this->screen(), using std::max and std::min. If there is no screen, I keep the plain centred position. When the journal is larger than the available area, the max makes the top-left edge win, so the title bar stays reachable. QRect::right() and bottom() are inclusive, so the clamp can leave a one-pixel gap, which is acceptable. A test should check the centring, the clamping near a screen edge, and that an already visible journal is not moved.